Prop items such as the lantern cannot be authored in game content yet. The impact graphs of those items have no way to place the item's prop at, or next to, the picked voxel, and no way to use the item up afterwards. Content needs both so these items can ship.

This reflection file registers impact node configs with QUOR_REFLECT_STRUCT_WITH. Each gets a signatureCrc and ImpactBaseNode as its pBaseType, the same way TriggerOnCollisionImpactNodeConfig is registered just above. The runtime configs for placing a prop and consuming an item probably live in the newly included items and voxels node headers. Until they are reflected, content data naming them cannot be loaded. The place-prop node exposes affiliationSelector and useAdjacentVoxel. The second member chooses between the picked voxel itself and the voxel beside it. The consume node has no members, so it needs only the options block. I follow the existing pattern rather than hand-writing loaders.

The signature CRCs are fixed literals, 0x942979c9u and 0x80eb94bdu. They have to match whatever the runtime nodes compare against, and that still needs checking. Both types also have to be added to the impact component's list of reflected node types, or they will not be discovered. A content test should pin down the new counts: ten items in the server item registry and nineteen entity templates.